The UI list-model code drifts from the project's formatting style. One-line enums, over-aligned trailing comments, and hand-wrapped initializer lists and ternaries don't match what the formatter produces. Bring these headers and sources in line so formatting checks pass and future diffs stay purely semantic.

The header declares ColumnSort and the Role enum of KeyedListModel on single lines with braces inline. The m_order and m_rowOfRecord members have their trailing comments padded further out than needed. The formatter's configuration puts enum braces and enumerators on their own lines and aligns trailing comments to the minimum common column, so this file is out of step. Related files have the same drift: CatalogueTree's Role enum, the constructor initializer lists in FileListModel and SearchResultsModel, a ternary in recordTag, and the m_order assignment in endResetRecords. I'll reformat all of them together rather than piecemeal, so no file lags behind.

This is whitespace and line breaks only. Enumerator values, including KeyRole at Qt::UserRole + 1, stay unchanged, as do member order and the column definitions. No test needs new behaviour. The check is that the build is unchanged and that running the formatter over these files produces no further changes.